The path fuzz target checks path rules, tree building and display cleaning over fuzzed names, but it says nothing about what counts as "inside" a folder. Drop and move/copy checks now depend on that. The target should also require that a folder covers itself and the paths below it, and never a sibling whose name merely starts with the folder's name. An empty folder covers nothing.

The fuzz target reads a prefix line and then one blob name per line. For each accepted path it checks the typed and listed rules and clean display text. Elsewhere, the folder-containment test is moving into the path rules as `listing::pathrules::isAtOrUnder`. It replaces a private helper in the QuickShare code and a `startsWith (path + "/")` check in `canDropInto`, and it guards move/copy into itself. The new version returns false for an empty folder, which the old QuickShare helper did not, since it accepted `path == folderPath` even when both were empty. That makes the rule easy to get subtly wrong at the boundary, so it belongs in the fuzzer alongside the unit table.

For every fuzzed path I state the properties directly. The path covers itself, and `path + "/x"` is covered, exactly when the path is non-empty. `path + "x"` is never covered. I use the prefix line as an unrelated second folder. Whenever the path is under it, the path must start with the prefix and either end there or continue with '/'. That is an independent restatement of the definition rather than a call back into it. I also update the header comment to name the new invariant.